The "Jump to node" dialog pops up its own Qt warning box when the node number is not a valid integer, when a label is not found, or when no well is found. These warnings skip the prompt that the rest of the application uses for messages. Tests and non-interactive runs can only catch them by replacing a public reporter callback on the dialog. The dialog should send its warnings through the same prompt as other dialogs, so that one mechanism captures or shows every message. The wording and the jump behaviour should stay as they are.

Right now the constructor sets a public `WarningReporter` std::function to a lambda that calls `QMessageBox::warning(this, "Warning", text)`. `Jump()` calls it in three places: an unparseable number (the message quotes the raw `number_->text()`), `NextLabelNode` returning 0, and `NextWellNode` returning 0. Anyone who wants to catch those messages has to overwrite that member. The sibling dialogs are moving away from that pattern. The mark-nodes and mark-labels dialogs and the calculation window now route messages through `ShowMessage(prompt_, widget, TMessageKind::..., text)`, and the main window's prompt no longer special-cases errors into a reporter. Keeping a separate reporter here would leave two message paths in the program.

I'll replace the reporter with a small private `Warn` helper that forwards to `ShowMessage(prompt_, this, TMessageKind::Warning, text)`, and point the three call sites at it. That way the message texts, the early return on a bad integer, and the `std::clamp` to 1..count all stay exactly as they are. I could keep the std::function and just default it to ShowMessage, but that would keep the public override hook I want to get rid of. I also need to check what `ShowMessage` does when `prompt_` has not been set. Probably it falls back to a message box parented on the dialog, which would keep today's behaviour when nobody supplies a prompt.

Other changes follow from this. The header needs the `Warn` declaration, the `WarningReporter` member has to go, and the dialog needs `prompt_` and a setter the way the mark dialogs use `SetPrompt`. `<QMessageBox>` can be dropped and `TQtPrompt.h` included. Any code or tests that assign `WarningReporter` must switch to setting a prompt. Tests with a recording prompt should check four cases: entering "abc" records one Warning reading "'abc' is not a valid integer value" and no jump happens, a missing label gives "Label not found", a missing well gives "No well found", and a valid out-of-range number jumps to the clamped node without any message.